Several dialogs each contain their own copy of an event filter that keeps combo boxes list-only. It swallows printable key presses so typed characters never pick an item. The copies have drifted slightly in form, and each new dialog has to copy the class again and remember to install it on every combo. I want that behaviour to live in one shared place so every list-only combo behaves the same without per-dialog boilerplate.

In this dialog, KDTypeCB is a plain QComboBox with a local ListOnly object installed as an event filter. On KeyPress, ListOnly returns true when the event's text is non-empty and its first character is printable. Otherwise it passes the event on, so arrows, Enter and other navigation still reach the combo. Nearly identical classes exist in the bar-code settings form, the master reference form, the master definition form and the base settings form, which calls its copy ListOnlyFilter. I am replacing all of them with one shared TListCombo in common/ui/ListCombo.h. A subclass beats a shared filter object because nobody can forget the installEventFilter call. It also lets helpers such as listBox and the combo lambda return a typed widget.

The subclass must keep the same rule: block only key presses whose text starts with a printable character, and let everything else through, including empty-text keys like arrows and function keys. Since it replaces QComboBox directly, the form header's member type for KDTypeCB probably needs to change too. The QComboBox and QKeyEvent includes can then go from this file. The base settings form's own use of its filter probably needs a look so every combo there moves over. A test should type a printable character into the combo and check the current index does not change, then check that arrow keys still change the selection.